The screenshot test that checks each unit's faces assumes every unit sits at height zero and never banks. It works out where the faces land on screen and what colour they should be, but it ignores a unit's height and bank, so a unit that rises or banks would be probed in the wrong places. The same face-probing is also wanted by other picture tests, and it lives privately inside this one file. It should be shared, and it should place the model the way the unit's drawing does, with position, height, bank and turn all taken into account.

Right now the test keeps its own copy of the unit model: the four corners after the model's own scale and turn, and four faces with a colour for each corner, built from the red, green, cyan, blue and orange constants. For each unit it turns the corners by `u.Angle` around the unit's X and Y and projects them with `view.OfMap`. It skips a face whose screen area is under 60, because that face is turned away or too thin to hit, and it compares the pixel at the face centre with the mean of the corner colours. The corner height is used as is (`z = p.Z`), so `u.Z` and `u.Bank` never come into it.

That is the real gap. The unit's drawing banks the model about x, turns it by the angle about z and sets it at its position, height included. Once a unit has height or bank, the probe points drift off the faces and the test fails, or worse, passes on background pixels. Other picture tests will probably want to probe unit faces the same way. Copying this block into each of them would spread the same blind spot.

So I will move the model and the probing into the shared picture-test helpers, next to `Projector`, as a function that takes the view, the unit's x, y, z, angle and bank. It returns, for each face that passes the area check, the window point of its centre, the expected mean colour and the face's index. It applies the bank first, rotating Y and Z by minus the bank, then the yaw, then adds the position including z. I keep the area threshold as a parameter that defaults to 60, so this test keeps its present threshold while others can change it. I also considered just adding `u.Z` and the bank to the loop where it stands. That fixes this test but leaves the model private, which is the second half of the problem.

In this file the face loop then reduces to iterating the returned probes. It reads `face.At` for the pixel and the nebula check, and `face.Colour` for the blend fit and `MaxDiff`, with the tolerances unchanged: residual under 14 and blend factor between -0.1 and 0.6 under the nebula, `MaxDiff` under 24 elsewhere. The failure message prints `face.Face` instead of an offset into a local table. The count check becomes `faces.size()` against `1u`, so it compares an unsigned with an unsigned. With the file-level model gone, `kRed` no longer exists. The shot check that used it gets `Scaled(1, 0, 0)` written in place.

On edge cases: with bank zero, the bank rotation leaves Y and Z unchanged. For a unit at height zero the probe points therefore come out as before, so the current expectations should still hold for the units this test places. I expect those are on the ground and unbanked, but that is worth a look when I run it. A face turned away still has small or negative area and is dropped. The per-unit requirement of at least one visible face is unchanged.

The test should still pin down that every visible face centre shows its mean corner colour within the tolerances, or a plausible nebula veil over it where the nebula lies, and that each unit shows at least one face. Next, a test with a raised or banked unit would show that the shared helper follows height and bank. This refactor alone does not add such a test.